When a `mat` request names a material key in a GLB that holds several materials, the instance that comes back carries the wrong values. It is created at the right path, but its parameters and textures always come from the file's first glTF material. So asking for "Marker" in a file whose first material is "Body" gives a Marker instance with Body's metallic, roughness, base-colour texture and alpha settings. Each instance built from a GLB should get the values and textures of the glTF material it actually stands for, so that multi-material models show up correctly in the editor.

Right now `_apply_gltf_params` reads the GLB's JSON, takes the "materials" list and always uses `mats[0]`. It pulls the parent, the factors, alpha mode and cutoff, the five texture roles and their UV transforms from that entry. It never checks which instance it is writing to. For a single-material file that is fine. For a file with several materials, every instance the import makes gets the first material's values, whatever the request's key was. The asset path and the imported texture list come out right, which is probably why this went unnoticed.

The fix is to choose the glTF material per instance. The instance's asset name is the only link back to the source material, so I match on that. First I look for a material whose name, or its `_safe(n, 64)` form, equals the asset name exactly. Failing that, I look for one whose `_mat_key` matches the asset name's key, to cover importer suffixes like ".001". If neither matches, I fall back to the first material, which keeps today's behaviour for files where nothing matches. Materials with no name or a non-string name are skipped in both passes.

I could instead pass the request's key down to the applier. That would only help the one instance the request asked for, though. An import can create several instances, and each of them should be right. Going by name works for all of them. So I add an overload that takes a list of instances, reads and decodes the JSON once, and applies the chosen material to each. The per-material body moves into a helper that takes the already parsed document instead of re-reading the file. I keep the single-instance signature so existing callers still build. It should probably just wrap the list version. The callers that now hold several instances need a look, so they can hand over the whole set.

One edge case is two glTF materials that reduce to the same key. The first one wins in both passes, which matches how textures are looked up (`try_emplace` keeps the first of a key). Another is an empty materials list or a file with no JSON: both still return early and leave the instances alone. The image-name match for textures is unchanged, so each instance picks up only the images its own material refers to.

For the test I need a GLB where picking the wrong material is visible. I build a quad with two primitives sharing one position accessor. Their index accessors sit on the same buffer view at offsets 0 and 12. One primitive uses "Body" and the other "Marker", and each has its own base-colour PNG. Body is red-orange metal with metallic 0.8 and roughness 0.25. Marker is blue with roughness 0.3, emissive, double-sided, and MASK with cutoff 0.3. Body comes first, so the old code would give Marker Body's values.

The test requests key "Marker" and checks six things: the done path is `Sign/Materials/Marker.Marker`, the texture list holds only Marker_Col, the BaseColorTexture parameter points at Marker_Col, and AlphaCutoff is 0.3. RoughnessFactor must be 0.3, not 0.25. MetallicFactor must be 1.0, the glTF default for a material that gives none, which proves Body's 0.8 did not leak through.